Every header in the project sits in one flat namespace and is included by bare name, such as "frmMain.h" or "testmain.h". That hides which area a file belongs to: engine, platform, a UI screen, or test support. Includes should name the area each header lives in, so that where a dependency comes from is clear when reading the code.

Right now this test file pulls in frmMain.h, catalogue.h, frmExitScreen.h, navigator.h, weblinks.h and the test helpers messageboxwatcher.h, testmain.h, urlrecorder.h and widgethelpers.h, all by bare name. That only works because every source directory is on the include path, so the app code and the test scaffolding blur together. The headers are being sorted into areas: engine for catalogue and reading, platform for weblinks, shutdown and updatereminder, ui/main, ui/app, ui/exit, ui/reading and ui/widgets for the forms and helpers, and tests/support for the test scaffolding. Each include here then spells out its path from the project root. I keep the file's own header first, then project headers, then weblinks with the support headers, each group sorted alphabetically.

The same rewrite has to land in every file that includes a moved header. That covers navigator.cpp, frmExitScreen.cpp, the other tests and the probe tool. The generated ui_frmExitScreen.h stays a bare include, since it comes from the build directory. The build setup probably also needs to put the root on the include path and drop the per-directory entries. Otherwise stale bare includes would keep compiling unnoticed. No behaviour changes, so the test is that the whole tree and the suite still build and pass.